The test where the controller never ends an operation sets up a slow program clock inline: a costly step per yield, a crystal change that asks the controller, then the normal step restored. Other tests will need this too. It should be reusable, without copying.

Right now the test sets `bench.clock()` to a step of 2.0 so that each yield costs seconds of the program's clock. For the "crystal" case it sets `crystalChangeWait` to -1.0 on the scaler of motor 2, so that the controller is asked. It then calls `RunOperationToItsEnd` and puts the step back to 0.01. That sequence is tied to this one test. It also hardcodes motor 2 for the scaler lookup even though the motor is passed separately, which would go wrong quietly if someone copied it for another motor.

I am moving the sequence into the shared helper header, next to `RunOperationToItsEnd`, as a function that takes the context, the `VirtualClock`, the operation name and the motor. It looks up the scaler from that motor argument. The header needs `shell/Clock.h` for the clock type. The step is still restored only after a normal return, as it is today.

The test's assertions stay as they are: `ierror` is set, `done` is false, and the last box starts with the expected text. So the refactor must keep both the give-up behaviour and the message for each operation kind.